The popup frames, such as the scene-select and take-player windows, each repeat the same window setup in Create(): title, geometry, and the dark background palette. Any future change to popup styling has to be made in every frame. These frames should share one setup so they stay consistent.

Right now CvelmSceneSelectFrm::Create sets the window title, calls setGeometry with the given rect, copies the palette, sets QPalette::Window to QColor(24, 24, 30), applies it, and turns on autoFillBackground. CvelmTakePlayerFrm::Create does exactly the same, and only the title string differs. There may be more frames like this, which I still need to check. Duplication like this drifts easily, because a tweak to the background colour lands in one frame and gets missed in another.

I'll add a small free helper in a new velmPopupWindow header. It takes the widget, the title and the rect. Each Create then becomes a single call, and the QPalette include moves into the helper. I prefer a free function to a shared base class. It leaves the existing class hierarchy alone, and each frame keeps its own Create signature and its own global pointer. The order of operations and the colour must stay the same, so the windows look the same as before.

A test should check that each frame still gets its title and geometry from the rect, has the Window colour 24, 24, 30, and has autoFillBackground enabled.